Today the stock statistics offer separate checks for expiry and for shortage, so a pharmacist has to run several reports and piece together what needs attention. There is no single 药品预警 view. We want one list, driven by the near-expiry window and the shortage threshold set in 系统设置. It should show cards with stock that are already expired, cards expiring within the window, drugs whose unexpired stock is below the threshold (sold-out drugs included), and cards whose 有效截止日期 is not a real date. Each card should carry its days to expiry, and SQLite and PostgreSQL must list the same rows.

The statement builders already cover 存 in pieces. ExpiryCheck, ShortageCheck, AverageCost and TotalStockCost each return their own query, and each has a grid command. None of them takes today's date or a configurable threshold, and none flags a card whose 有效截止日期 is malformed. I want one statement that the grid can show as a single sorted list. It should take today, the near-expiry days, the shortage boxes, and whether the database is PostgreSQL.

The hard part is 剩余天数. Date arithmetic differs between SQLite and PostgreSQL, and 有效截止日期 is text that may be typed by hand. Calling each database's date functions would split the dialects, and bad text could raise errors or give silently different results. So I reckon the days in plain integer arithmetic that both databases share. I use days-from-civil on the year, month and day substrings, and I compute today's day number in C++ as QDate(1970,1,1).daysTo(today), so nothing depends on the server clock. Because the year is at least 1, the shifted year stays non-negative and integer division truncates the same way in both databases. Comparisons against today and the window's last day stay plain text comparisons of quoted "yyyy-MM-dd" strings. That ordering is correct only once the text is known to have that shape.

Validity comes first. The shape test is GLOB in SQLite and a `~` regex in PostgreSQL; this is the only place the postgres flag is needed. The casts of year, month and day sit inside a CASE that is reached only after the shape matches, so non-numeric text is never converted. The range check then uses month lengths with the Gregorian leap rule, so 2003-02-29 counts as invalid. Such cards with stock go into their own 日期无效 group and get a NULL day count, instead of being silently misfiled.

I build four branches joined by UNION ALL, each tagged with an order key 序. Expired cards have stock and a date before today. Near-expiry cards run from today through today plus nearExpiryDays, with both ends inclusive. The shortage branch groups all cards by 名称, 产地 and 规格型号 and sums only stock on valid, unexpired cards. It keeps the groups whose sum is below the threshold, so a drug whose only stock has expired, or that is sold out, still appears. Its date column is empty and its day count is NULL. To sort, I use a 日期键 (the expiry text for cards) and a 量键 (the summed stock for shortage rows), then the names.

Around the statement, the header declares it and includes QDate. A reports wrapper loads the alert settings, passes context.now.date() and picks the dialect from the grid's database. The view needs an OnStockAlerts handler and an entry in the dispatch table. The command id and the menu item probably need adding as well, and that still needs a look.

The test should sit on the boundaries with today at 2003-05-10, a 30-day window and 5 boxes. It needs a card that expired yesterday (−1), one expiring today (0), the window's last day (30) and the day after it, which must be absent. It also needs a sold-out drug that is near expiry, which must appear only as a shortage. Two bad dates round it out: a slash-formatted one and 2003-02-29, which must land in 日期无效 and count nothing toward stock. It should check the exact row order and run on both databases.